When the classify command is misused, it prints only a bare usage error. The user is not told whether the record hex or the control number was wrong, or what was expected. Its help text is a single crammed line. It should say what went wrong, show a clear synopsis and summary, and give a runnable example. Its behaviour should match the other commands.

RunClassify calls UsageError("classify") in two places. The first is when the argument count, the hex parse or the 32-byte size check fails. The second is when the control number is not a plain decimal between 0 and krv::kLastControl. Both print the same generic message, so a user who mistyped the control cannot tell it from a bad record. The command table now seems to split the old one-line usage into a synopsis, a summary, details and an example. UsageError probably now takes a reason as well. So kClassify has to be rewritten in that form anyway.

For the first failure I give a generic reason about 64 hex digits and a control number. For the range failure I echo the offending argument, so "4294967304" or "abc" appears in the message. The range check stays on the long, as before, so an out-of-range value is still refused rather than wrapped. The details note that codes 4 and below mean the record may be used. The example is a full 64-digit record with control 8. Tests should pin the exit code 2, the echoed argument in the message, and that the example runs and prints a code.